Reading power-usage records from a device that does not count down in the record's leading count bytes (for example one that repeats the same number in every reply) now wrongly ends with a "records incomplete" message. The read finishes normally, but the message says the last records were lost. Such a read should be reported as whole. Genuine gaps should still be reported from a device whose count does go down.

Today CheckPowerSequence keeps powerLeft_ as the remaining count from the last record. EndPowerSequence treats any positive powerLeft_ at the end as "the last ones were lost". It adds that number to powerMissing_, writes an info line, and then shows the incomplete-records prompt. That assumes bytes 0-1 always mean "how many are left". A device that puts a constant there, such as a total, leaves powerLeft_ at that value when the empty reply arrives, so a complete read gets flagged. The skip check in CheckPowerSequence only fires when the count drops by more than one, so a constant value never trips it. The false alarm comes from the end-of-sequence check alone.

I will track whether the count has ever gone down during this read, with a boolean set when rec.remaining is below powerLeft_. The tail-loss report will then require that boolean. The boolean is reset in ReadPower and in EndPowerSequence, alongside powerLeft_. Requiring a decrease, and not simply equality with the previous value, also covers a run of zeros. A test should pin these cases down. A clean countdown and a constant value should both produce no message. A skipped record and a lost last record after a real countdown should each report one missing.